The web build of the emulator has no way to record a play session. The desktop build can, I believe, write recordings that replay frame for frame, but in the browser a player can only save and load states. The page needs a record button that starts recording the running game from its present moment, and a second press that ends it and offers the recording as a file named after the loaded ROM set. Tests that drive the page also need each frame's picture hash reported to the page, so that a live session can be checked against its replay.

Today the web entry points handle frame pacing, the shared state buffer, save and load through requestStateLoad, and display presets. Nothing here starts or ends a recording, and the page never learns a frame's picture hash. The recording machinery itself probably lives in the tiamc recording code, which is why I need to include its header. It seems to take a sink that receives the bytes, and it has start and end calls plus a way to note a loaded state as a record.

The key question is where a browser recording starts. The player presses the button mid-game, not before the first frame. A replay, though, starts the machine on the set and then loads a state. So I will save the machine's state at that moment with saveMachineState and pass it to noteStateLoad right after startRecording. That makes the saved state the first record, the same as a state loaded before frame one, and a replay then reconstructs the exact running machine. I could have required the player to reset and record from power-on, but that would defeat the point of recording a game already in progress. If the save returns empty, or no game has started, or a recording is already running, korvaloStartRecording returns 0 and changes nothing.

The bytes have to leave the module. WebAssembly memory is fixed, and a long session would fill it. So the sink is a small function that hands each chunk straight to the page through an EM_JS call to Module.korvaloPage.recordingWrite as a HEAPU8 subarray. The page must copy the chunk at once, because that view is only good until memory moves. The file name comes from romSetHashText of the board's set hash plus ".kvr". I keep it in a global std::string so the pointer that korvaloEndRecording returns stays valid after the call. When nothing is recording, that function returns "" so the page can tell there is nothing to save. I also log the start, the frame count since recordingStart, and the file name to the console. korvaloRecording lets the page show the button's state.

For the tests, korvaloHashPictures sets or clears the pictureHashed hook. When it is set, hashToPage formats the 64-bit hash as 16 lowercase hex digits with PRIx64, which needs cinttypes and cstdio. The hook only runs while a test has asked for it, so normal play does no extra work.

On the page side, the JavaScript must define korvaloPage.recordingWrite and pictureHash, gather the chunks, and offer the download. The new functions also probably need adding to the exported function list in the build. A test should record a short stretch from mid-game, end it, replay it, and check that the sequence of picture hashes matches the live one frame for frame. It should also check that starting twice, or ending when nothing is recording, returns 0 or "".